The include block and using-declarations at the top of this test file are out of order. The TableTime header sits after the support headers, and the FilledWorksheet using-declaration sits among the ondal ones. Tidy both into consistent alphabetical order so the file matches the project's ordering convention and future diffs stay clean.

Right now the project headers are mostly sorted by path. The exception is "core/runtime/TableTime.h", which comes last, after the "support/..." includes, instead of after "core/ports/SecondaryPort.h" and before "core/tide/TideReading.h". The using-declarations have the same problem. "using ondal::test::FilledWorksheet" sits before readClockTime, readTimeDifference and TableTime, although by fully qualified name it belongs next to "ondal::test::Texts". These are probably leftovers from lines appended by hand rather than placed in order.

The fix is to move those two lines into their sorted positions. I am not changing the grouping: project headers stay together, then the Qt headers, then the using block. Nothing else changes, since moving an include or a using-declaration within the same scope has no effect on meaning here. The set of names in scope stays the same. The check is simply that the test file still compiles and its existing cases still pass. No new test is needed for a pure ordering change.